The format scanner's scan routine can only be called with a literal argument list, so code that wants to wrap it behind its own variadic helper (for example, a reader that scans and records errors) has no way to pass its arguments through. A va_list-taking form is needed.

Today FormatScanner::scan is variadic: it calls va_start, walks the format, pulls each target with va_arg(args, void*), hands it to field, counts the assignments and calls va_end before returning. Other code, probably the new input reader that the topographic grid and topo input readers now call through r.scan, wants its own variadic scan that forwards to this one. C varargs cannot be re-forwarded, so the loop itself has to accept a va_list. I will split the loop into a separate member that takes a va_list and does no va_start or va_end. Then scan becomes a thin wrapper that starts the list, calls the new member and ends the list.

The header needs <cstdarg> for va_list, plus the new declaration. The behaviour must stay the same: the count of fields assigned before the first mismatch, with the position left after the last character consumed. A test should check that a wrapper forwarding a va_list gets the same count and values as a direct scan call, including the case where scanning stops early at a mismatch.